Replay files are hard to fix when they are wrong. An error names only the line, not the column. A frame number that is too large gets the same vague "expected '<frame> <event>'" message as text that is not a number at all. An unknown event name is echoed raw, so control bytes can end up in the message. Errors should point at the exact word and say what is wrong with it. Separately, a game recorded in a cave file saves a header telling the user to replay it with `--cave N`, which is wrong. It should say `--cave-file` with that file.

Today `ParseReplay` builds its prefix as name, colon, line, and every error hangs off that. The frame goes through `ParseWholeNumber` with bounds 0 to `INT_MAX`. When that fails, whether the word is "abc" or a digit string too large for the range, the user sees "expected '<frame> <event>'". The unknown-event message wraps the word in plain quotes. `SaveRecording` always writes `--cave <recorder.cave>` into its header, because the recorder never learns whether the game came from a cave file.

For the messages I want to use the shared helpers in the parse code rather than keep a separate prefix here. `Where` gives name, line and column. `Word.column` from `SplitWords` now goes through `ColumnOf`, which handles tab stops and UTF-8. `Quoted` escapes non-printing bytes as hex. A small `fail` lambda keeps each check to one line. I want to split the frame check in two. A word that fails `IsDecimal` is still a shape error. A decimal word that fails the range check gets "frame N is outside 0 to …", the same form the cave-file settings use. A "-1" is decimal, so it lands in the range message, which is what I want. The upper bound should not be `INT_MAX`. A run counts frames in an int and lasts up to the last replay frame plus one, so I plan to put `MostFrames` and `LastReplayFrame` (one less) in the header beside `ParseReplay`. That also moves `<climits>` there. The ordering and unknown-event errors keep their meaning but point at their own word's column.

For recording, `ArmRecording` will take the cave file path and store it in the recorder. When that path is set, `SaveRecording` writes `--cave-file <path>`; an empty path means a numbered cave, and it writes `--cave N` as before. The first header line drops the cave number, since it may not apply. Every caller of `ArmRecording` needs updating to pass the path, or an empty string when no file is loaded. That still needs a look in the shell code.

Tests should cover these cases. A frame of `INT_MAX` gets the "outside" message. A frame of "12x" gets the shape message. Columns stay correct after leading tabs. An event name with a control byte shows a `\x` escape. A frame lower than the one above it is reported at the frame's column. Saving after arming with a cave file writes a `--cave-file` header, and arming with an empty path still writes `--cave` and the number.